When an application folder is given on the command line, start-up narrows the permissions of everything inside it, and that includes the user's own files, for example a script that must stay executable. Only the files and folders the program itself keeps there should be narrowed, and the user's own files should be left as they are.

Today NarrowAppFolder walks the whole application folder recursively and narrows every entry that is not a symlink. That is fine for the default folder, but a folder passed to InitAppPaths can hold anything. The narrowing has to know which names are ours, and those names are currently scattered as string literals: "zephapp.plist", "notebooks.json" and "updateinfo.txt" in InitAppPaths, "runs.sqlite" in MRunLedger::DefaultPath, and "reports" in MRunReport::DefaultCsvPath. The request budget file probably has its own literal somewhere, which still needs a look. I am moving all of these into shared constants next to kApplicationName. InitAppPaths, MRunLedger::DefaultPath and MRunReport::DefaultCsvPath then build paths from kSettingsFileName and the others, so the writers and the narrowing cannot drift apart.

Side files such as "runs.sqlite-wal" or "updateinfo.txt.download" begin with their file's name. So a top-level file counts as ours when its name starts with a known name. A directory counts as ours only when it is named exactly like the reports folder, and only that folder is recursed into. Symlinks stay skipped. The folder itself is still narrowed. A test should put a foreign executable file next to our files and check that it keeps its mode while our files and the reports contents do not.